The board cannot be exported as Protel ASCII today. Users need its live objects written out as Protel records: components first, then everything else, each group newest first. Positions must be relative to a chosen origin, and the objects on the board must not be altered.

The element class keeps its objects in m_entities and can serialize them to the archive. It has nothing that produces the text records that each entity's ExportText already knows how to write. I am giving it a method that appends those records to a string and threads a std::map<int, int> of counts through every ExportText call. The default origin is Position(0.0, 0.0). The header also needs <string>.

Inside the method I take m_lock and skip inactive entities. Instead of moving the live objects and then moving them back, I clone each one, call SetComponentPart(0) so a board object writes the free form of its record, and move the copy by -origin. A null clone is skipped. Component records collect in one buffer and the rest in another, then the two are concatenated.

The header comment promises newest first within each group, but the loop runs m_entities front to back. I need to check which end of the list holds the newest objects before relying on that order.

A test should check several things. Components come before other objects. A removed object is left out. Coordinates are offset by the origin. The board's objects are unchanged after export. The counts map is incremented once per record.